When a netplay guest's own battery RAM cannot be written as a session starts (a full disk, say), the player gets a separate "battery RAM not saved" notice, and then the session message still claims the game's battery RAM is in its own file, which is false. At the session's end the own game is not written again until quit, and the notices disagree with one another. I want one truthful message at each point, saying where each game's last save on disk is (or that there is none), that the newer battery RAM is in memory only or lost, and why.

Today `start_netplay_game` calls `save_battery_ram()` for a guest's own game. On failure it emits a `diag::notice` ending in `OWN_GAME_NOT_SAVED`. It then sets `own_saved_in` to `data_dir / sram_file()` on failure too, and that name goes into "your own game waits, its battery RAM in …". So on a failed write the player reads two contradicting lines. `end_netplay` behaves the same way for the session's RAM: a notice on failure, followed by "the session's battery RAM stays in" the host's file as if the write had worked. The own game is swapped back but not written. Its last chance is a separate `app::save_battery_ram` call in `on_quit`, which carries its own notice text.

The underlying problem is that each call site reports the write in its own words, and most of them ignore the result when naming a place. I want one helper, `ram_place`, that takes the write's result, the file it targeted, and a word for where the newer RAM now is. On success it returns "its battery RAM in" plus the file actually written, or the target file if the write returned nothing. On failure it asks the kept files for the last copy of that file on disk and returns either "its last save on disk in X" or "no save of it on disk", then "and its newer battery RAM" plus "in memory only" or "lost", with the error text in parentheses. The helper has to be const and reuse `app::shown`, so every path prints the same way. I am also switching the savestate "saved …" message from `path::string()` to `app::shown` for that reason. I still need to check that `kept_files.last_kept` gives the last successfully kept copy rather than just a recorded one.

I prefer this over keeping the notice and fixing only the path, because one sentence per event is easier to trust. It also lets the failure reason appear exactly once, in context.

`end_netplay` takes a `quitting` flag. It writes the session's RAM, labelling a failure "lost" because that game is discarded. It restores the own game and writes it right away rather than waiting for quit. If the start-time write failed, this is the next chance to get it on disk. It also means a file the player placed there in the meantime is handled by the kept-files rules now, not later. If that write fails and we are not quitting, I set `battery_write_failing` so the periodic write-back announces when a later write succeeds. The own game's newer RAM is then "in memory only". When quitting it is "lost", and the sentence says the own game "closes too" instead of "is back". `on_quit` then becomes simple: if there is an own game, call `end_netplay(true)`, otherwise `save_battery_ram_at_end()`. That drops the duplicate write and notice, and the header comment on `on_quit` should say so.

Edge cases: on a first run there is no earlier file, so the text must say "no save of it on disk" rather than naming a file that does not exist. A write that succeeds but reports no path must still name the intended file. The ordering of `data_dir / sram_file()` matters, because `sram_file()` depends on which game is current. The host's file has to be computed before the swap and the own file after it.

Tests: the existing guest test's expected end message changes to "the session is over, its battery RAM in …; your own game is back, its battery RAM in …". A new test should make writes fail, for instance by lowering the file-size limit to 4 KiB and ignoring SIGXFSZ. It should run with and without an older own save on disk and check that the start message names that save or says there is none. It should check that the message says "in memory only (" followed by the reason, with no extra notice. Once the limit is lifted, it should confirm the session's end writes the own game and reports it.